Exporting the result list freezes the window until the whole file is written, and with a long list that is a noticeable stall. Export should run while the window stays responsive, with the status line reading "正在导出资源列表，请稍候" meanwhile. Since the window is now usable during an export, two guarantees are needed. The file must hold the list exactly as it was when the user asked for the export, even if a new search refills it. A second export request while one is running must not start another export or write another file. Success and failure messages must stay as they are today.

Today a click on the picture button "图片导出资源列表" or a press on the link "文字导出资源列表" writes the file before the handler returns. That is why the results tests check the message box ("导出成功！" or "导出失败！") straight after the click. The export holds the UI thread for as long as the write takes. The search side is already moving off blocking work: its tests now start a search, wait for it to end, and no longer test held input. Export should follow the same pattern.

I plan to copy the rows the export needs, in display order, at the moment it starts, and write that copy away from the UI thread. The controller reports that an export is running until the result comes back, and the message box is shown only then. I could have kept the write synchronous and simply held input during it, as before. But the held-input approach is being dropped, and it would still freeze painting. The other option is to write from the live model as the export goes. That fails once the list can change under it: a search that refills the model midway would leave the file a mix of old and new rows. A snapshot taken at the start avoids that.

For a second request during an export, I could queue it or refuse it. I refuse it and point the user to the status line "正在导出资源列表，请稍候". Queueing would need extra state and would surprise users who do not know the first export is still going. With this choice only one message box appears and only one file is written.

The failure path still has to hold. When the target path is an existing file used as a directory, the result must still be "导出失败！", the file must stay empty, and no leftover "list" file may remain in the directory. Now that the write happens later, I need to check that any temporary file is cleaned up on that path too, not only on success. The text export must still write in the local encoding, and the picture and link entry points must go through the same guarded path.

The tests need a way to wait. I'll give them a helper that runs the event loop until the controller no longer reports an export, with a 60-second ceiling. I'll call it after each existing export click, before the message-box and file checks. A new test pins down the behaviour. It fills two rows and starts an export to list.txt, then refills the list with one different row. Next it points the file dialog at other.txt and clicks again. It expects the status text right away, waits for the export to end, and expects one message box saying success. The file must be exactly "qvod://a\r\nqvod://b\r\n", and other.txt must not exist.

The status check right after the second click assumes the export still counts as running at that point. That is probably true if completion is delivered through the event loop, which the test does not run until it waits, though a two-row write may finish on its worker first. I'll make sure the running flag clears only when the queued completion is handled, so the test does not depend on timing.